Saves of several files at once need to report failures honestly and to keep a player's linked files. Today commit() reports success as soon as the journal is in place, even if a later rename fails, so the game believes a save happened when it did not. At start-up, a game file that is a link into a folder that is not there yet (a disk mounted late, a network home) can end up replaced, or a pending save can miss its files, and the player's own setup is lost. Wanted: commit succeeds only when every file is in place. The start should stop with a clear message while such a folder is away. The same run should finish any pending save before starting another.

Right now FileTransaction owns the whole protocol, including a static recover(folder) that runs at start-up to finish or drop an interrupted save. commit() treats the journal rename as the commit point: once the journal is there, it returns true even if a later rename over a target fails, and it relies on the next start to finish the job. That promise is too generous. The caller tells the player the save is done while some targets still hold old contents. stage() already refuses when an earlier unfinished save waits. But nothing in the same run tries again to finish that save, so every later save in the session fails for the same reason.

I want commit() to return true only when every staged file is in place. If a rename fails after the journal is in place, it should return false, and error() should say that the journal now holds the save for a later start. I will call the journal rename the point of no return rather than a commit point. The constructor should first try to finish an earlier save of this run whose journal is still there. Only while that stays impossible does staging refuse. That gives a session a way to recover once the obstacle is gone, without a restart.

Recovery has grown well beyond what fits in this header. A linked save that cannot be finished has to wait, whole, while its link is re-pointed or its folder is away, read-only or write-protected. It should also be able to stop early when Core::isStopRequested() reports a signal during start-up. So I am moving it into its own SaveRecovery, and Core::init will call SaveRecovery::recover(folder). The paragraph here about journal digests and following links during recovery probably belongs with that code now, so I will drop it from this header and update the header comment to point to SaveJournal and SaveRecovery. Core::init also needs a check before recovery runs, because recovery changes the folder. It will list every game file (other than the journal) that is a link into a missing folder, using FileWriter::linkIntoMissingFolder. It logs each one and writes it to stderr, then refuses to start. FileWriter's follow modes must likewise refuse such links rather than create or replace.

Tests should cover several cases. A rename failing after the journal is in place must make commit() false, with the journal left in place, and a later transaction in the same run must finish it once the way is clear. A start with a link into an absent folder must exit with the message and leave every file untouched. A linked save whose folder is away, read-only or write-protected must stay pending as a whole, and it must complete later.